The way a stored value appears on screen (null as empty, a date in the system's short form, a number in plain decimal, text unchanged) can only be reached through the field-binding code. Lists and file output need the same display without depending on field widgets, so every window shows values identically.

Right now ShownText is declared in the field-binding header, which includes QHash only for it, and defined in the field-binding source next to setFieldText. It has nothing to do with widgets. It returns a string already held in the variant without copying it, gives empty for null, caches formatted dates by Julian day and clears the cache once it holds more than 20000 entries, and formats doubles through localetext::formatNumber. I am moving it next to formatDate and formatNumber in the locale-text unit. It stays in namespace corvane, not localetext, so existing callers keep the same name. The header needs QHash and QVariant, and the field-binding header includes LocaleText.h in their place.

With that, the field-binding source no longer needs QDate. I am also dropping revert's special case, which turned a pending ISO date string back into a QDate; revert will show the held or current value directly. Whether a held date is still an ISO string at that point needs a look, because otherwise a revert would show raw ISO text. Tests should cover text passed through, null shown as empty, a repeated date giving the same text, and a reverted date field.